Alias names that are too long are cut to the allowed length byte by byte. When the cut falls inside a multi-byte UTF-8 character, the saved alias ends in half a character that nobody can type again to use or remove it. Long names should be shortened only at whole-character boundaries. Code-page text, where every byte is a character, should keep working as it does now.

Today `AliasCommand` builds the name with `arguments[0].substr(0, kPathFieldLength).substr(0, kAliasNameLength)`. That is a plain byte cut and knows nothing about UTF-8. The visible-text module already deals with byte encodings through `TextBytes`, `ByteAt` and `Utf8SequenceLength`, so I'll add a small cut helper there and not special-case alias code. The helper returns the text unchanged if it fits. For kCodePage it takes the first `limit` bytes. For UTF-8 it steps back from the cut over at most three continuation bytes to find where the character starts. If a multi-byte sequence starting there runs past the limit, it cuts before that start. Otherwise it cuts at the limit. So bytes that don't form a valid character are cut exactly where the limit falls, and the helper never throws away more than one character's worth of bytes.

The tests should cover an exact fit, cuts at every byte inside a three-byte character, and the code-page path keeping the raw bytes. They should also cover stray continuation bytes and a lead byte whose sequence is broken by an ASCII byte. For that last case I expect `Utf8SequenceLength` to report length 1, so the cut stays at the limit. Other fixed-length fields probably cut the same way and still need a look.